A reader cannot keep a comic's strips on disk. Every strip is fetched over the network when its page is shown, so nothing can be read offline, and a comic whose site goes away is lost. Users want a per-comic setting, saved in that comic's section of the configuration and switchable from the comic list, that makes updates fetch every strip of the comic and keep them stored permanently.

A comic today knows its state, its last good state, its lock and its storage, but it has no per-comic setting in the configuration. I'm adding a keep-strips flag that is read once, when the comic is built (initialise), from the comic's settings section. For a plain comic that section is its id(). Internal comics already have a section() of their own, so they override the section lookup to return that. A value that is not a bool must not break loading, so readKeepStrips logs it and treats it as false. The flag is a std::atomic<bool>, so the tree, the updater and the store can read it from other threads without taking the recursive comic lock.

setKeepStrips changes the flag first and then writes the configuration. A failed write propagates to the caller: the tree button catches it and logs it, and the setting stays changed for the session. The tree also needs a K button, a progress counter and a callback that starts a fetch when the setting turns on. Page loading reads from the strip store first. Tests should pin down that a missing key reads as false, that a non-bool reads as false, that the setting round-trips through the section, and that internal comics use section().